Annotations are read on a thread of their own while the source's objects are read through the usual path and the object streams are inflated ahead. That third reader makes the object reading and the annotation cutting harder to follow and to keep correct, since three threads can now meet on the same stream. I want that extra reader gone. Annotations should be read in the ordinary way, and object reading should go back to two threads: the opening thread and the one inflating ahead. Every object should read exactly as before.

Today FileObjects has `fileText()`, which reads an object from the file alone so that a thread other than the opener can use it. It shares `textInStream()` with `text()`, and `objectStream()` takes an `Asking` so that a file-only reader never calls qpdf. Because a file-only reader can fail where asking qpdf would succeed, a thread that claims a stream hands it to `finishReading()`. That call stores the stream and marks it Read, or puts the slot back to NotRead, and wakes any waiters on `m_readingMutex` and `m_readingDone`. The annotation cutter calls into this through `AnnotationsAhead`, falling back to `pdfsyntax::arrayItems` when nothing was read ahead.

I am removing the whole file-only path rather than keeping `fileText()` unused. Without it, the only thread that calls `objectStream()` asks qpdf, and asking qpdf always yields a stream (an empty one where it does not read). So the claiming thread can store the result and publish Read directly, and the put-back-to-NotRead case disappears from this side. The wait stays: the thread reading ahead may still hold a slot in Reading and then either read it or leave it to us. For that reason the loop keeps re-checking the state after waking. The mutex and condition variable are renamed `m_aheadMutex` and `m_aheadRead`, since only that thread can be holding a slot now. The ahead thread's own code needs a look to make sure it notifies through the renamed pair after it changes the state. `Asking` itself stays, because `parsedStream` still takes it.

The annotation cutter drops its `AnnotationsAhead` parameter and member and always resolves `annotsValue` itself. Its callers and the ahead class probably need to go as well. In the tests, `readingOnAnotherThreadReadsTheSame` goes, and `readingAheadReadsTheSame` keeps pinning down that reading ahead gives the same text as reading on demand across several object streams. Its fixture helpers get folded into it.